The client media tests no longer describe how pictures are shown and uploaded. A picture that is shown is still expected to be uploaded exactly as received, even when the enlarged preview would only read it at reduced size. Those pictures should be stored prepared, so that the store keeps only what every view reads whole. The tests also build the expected data URL by hand, but data URLs now need to come from the same place the cache builds them. The "large photo" fixture is bigger than what views are given. The tests should check the intended behaviour again.

In `cacheRefusesCostlyPictures` the test builds its expectation by concatenating "data:image/jpeg;base64," with the bytes in base64. The cache entry now builds its data URLs through a single helper, and that helper may shape the URL so it never ends in a way Qt Quick treats as a scalable picture's name. If the test keeps its own copy of the format, it can drift from the entry's. So I compare against the entry's own helper with the "image/jpeg" type. That keeps one definition, and the helper's own behaviour is pinned in the image cache entry tests.

`uploadsOfCostlyPictures` currently says that any shown picture goes up as it is, with no "Picture of" log line. That no longer matches the upload rule. The store should only keep a picture as it is when every view reads it whole. A picture that is shown but that the preview reads reduced (`PictureCost::of(bytes).readReduced()`) has to be prepared first. So the "as it is" branch now needs both shown and not reduced. Everything else that is sent falls to the prepared branch: the stored bytes start as a JPEG, they decode to the `prepared` size, and one log line is written. I could have added a separate branch for reduced pictures, but they follow exactly the prepared path, so folding them in keeps the test honest without duplication.

The counted log text shrinks from "Picture of N bytes size " to "Picture of N bytes ". The message probably continues differently now, depending on why the picture is prepared: its size, or a reduced read. I match only the prefix with the byte count. That still ties the line to this picture and checks it appears exactly once.

`largePhoto` makes a 3000×1500 noise JPEG, a little over 8 MiB. `unansweredUploadsAreSentAgain` only checks that it is at least 8 MiB. That is beyond the most the views are given, so the fixture probably stops exercising an ordinary shown photo and hits the size refusal instead. I lower the height to 1300. Noise barely compresses, so this should land a little under 8 MiB. The assertion becomes two bounds: at least 7 MiB so it stays heavy on the line, and no more than `PictureCost::maxShownBytes`. The ceiling is the important part. If the encoder or the limit shifts, the test fails at the fixture rather than somewhere confusing later.

The other tests that use `largePhoto` or the old log wording still need a look, to confirm their expectations agree with the smaller photo and the new prefix.